When a place is loaded and some map tiles cannot be fetched, the whole load stops at the first bad tile. The rest of the view stays undrawn, and the user never learns whether the area simply has no imagery or whether the download failed. What I want instead: every tile that can be drawn gets drawn. Ground with no imagery stays black, and the panel shows a visible note about it until the next load. Real failures are reported once, after the drawing ends, and a layer with failed tiles is not treated as complete.

Right now DrawLayer walks the missing area parts and passes each one to DrawAreaToBitmap with a progress lambda. That lambda works out the current tile from a local counter that it increments itself. If DrawAreaToBitmap returns false, DrawLayer returns false straight away. Otherwise it sets the layer's complete flag to true. Any exception from a single tile probably unwinds through this whole chain, so one bad tile aborts the layer and then FetchImagery. FetchImagery never gets to draw the remaining tiles or to set loaded_. The caller also cannot tell "no imagery here" apart from "fetch failed".

My plan is for DrawAreaToBitmap to fill in a TMosaicReport as it runs. The report carries the current tile index, a list of missing tiles, a list of failed tiles, and the first failure as an exception_ptr. That needs a matching change in the mosaic code, plus a check of every other caller that passes a progress function. The progress lambda reads report.Tile instead of keeping its own counter, so the index always agrees with what the drawer is actually processing. Any missing tiles show lblNoImagery. LoadPlace hides that label on each new load, so it lasts only until the next load. Failed tiles leave complete false, so a later pass knows the layer still needs fetching.

For failures I keep one tileFailure_ member. FetchImagery clears it at the start, the first failure from either layer is stored there, and after loaded_ is set it is rethrown through std::exchange so the member is left cleared. I prefer this to throwing inside DrawLayer because throwing there would bring back the early abort. It is also better than reporting every tile, which would flood the user with messages. Returning false is still the path for cancellation. A part that both fails tiles and then gets cancelled still records its failure before the return. The rethrown exception probably flows up through RunBusy's existing error handling, which I still need to check.

Tests should pin down four things. A layer with one failing tile still draws the others and rethrows exactly once. A layer with only missing tiles shows the label and rethrows nothing. Its complete flag depends on failures and cancellation, and stays true when tiles are merely missing. A fresh load hides the label again.